At program start a pending shutdown request left in the database is withdrawn: its flag is cleared, and only its text and date are kept. A request that an administrator set for all workstations therefore disappears as soon as one workstation starts, and stations still running never see it. The request should stay pending through a start. The freshly started workstation should also not obey a request that was made before it started.

Today, loading preferences at start sets the Shutdown row's prf_bool_value to false. It keeps prf_text_value and prf_date_value. The start test in this file asserts exactly that: after app::Main the flag is false and the text reads "PC9 / max". The clearing existed only so that a new workstation would not end itself on an old request. Clearing shared state is the wrong tool for that, because it cancels the request for every other running station too.

I want to stop clearing the flag and let the poll decide instead. A station should end only for a request made after its own start. Comparing the request date with the login time breaks when the workstation clocks differ. So I am moving the comparison to a sequence number stored with the request, which is probably prf_long_value, set against the station's number at login. Equal numbers and older numbers must both keep the station running.

In this test I rename the case. I assert that the flag stays true, the text is unchanged, PollShutdownRequest returns KeepRunning, and ends_ is still 0. The preferences test and the DecideShutdown cases need the matching rewrite. The multi-process test probably also needs a clock skew per station.